Today a record read from JSON is accepted once its fields parse and have the right types. Values that the instrument cannot actually run still get through, such as a sequence item, time period, method, m/z range, charge-state or threading setting that breaks the instrument's rules. Both imports and the checks on files already stored (preference files, acquisition methods) should refuse such a record. They should name the first offending member and its value, so bad data is caught before it reaches the instrument.

The generic record Codec decodes each named field through FromJson with a JsonPlace that tracks the member path, and then stops. Nothing checks the record as a whole, and nothing checks relations between fields. Method has its own hand-written Decode that already refuses duplicate tune ids, but it too ends there. The file checks for stored preferences and .kem acquisition methods only load the file and drop the result. I want one hook per record type that runs after decoding, gets the JsonPlace, and throws naming the member. A primary template does nothing, so records without rules still pass. SequenceItem, TimePeriod, Method, MZRange, ChargeStateParams and AppThreadingParams get declared specialisations, defined in a separate RecordRules.cpp.

I call the hook at the end of the generic Decode. Method's custom Decode needs the same call added by hand, or it would skip its rules. To check a record that the module loaded straight from storage, I round-trip it through ToJson and FromJson into a fresh record. That way stored data goes through exactly the path an import would take, and the error path matches. This is simpler than writing a second walker. Its errors still have to carry the "<path>: <reason>" shape, so the reader callers need a look to confirm they wrap them well. Tests should pin down that a rule-breaking nested record is refused with the right member path. They should also check that Method's rules fire through its custom decoder, and that a record with no rules still round-trips.